Searching the chat history from the history window's search bar freezes the window until every conversation has been read, which is especially bad with "all conversations" on a large store. While the search runs, incoming messages also cannot be stored. The search should run without blocking the interface. Hits should appear in the list as they are found, and the store should stay usable between steps.

Today THistoryForm::search clears the hit list and calls history::SearchHistory on ctx_.store in one blocking call. It collects up to kMaxHits hits into lastHits_, then fills hits_ with a line per hit showing the time and a text snippet. The search bar's run lambda calls this directly, so the event loop stalls for the whole walk, and the store stays open for all of it. A worker thread would also leave the store open and would need locking around it. So I prefer cooperative steps on the GUI thread. A history::HistorySearcher reads a bounded number of index entries per step and opens and closes the store each time, which lets messages be stored in between.

The header needs startSearch, searchStep and searching(), a unique_ptr to the searcher, and a zero-interval QTimer to drive the steps. It also needs a searchFinished(int) signal so callers and tests know when the search is done. For these I add <memory> and a forward declaration of QTimer. searchStep appends only the hits that are new since the last step. When the searcher reports no more work, it stops the timer and drops the searcher. It then adds the "no records" line only if nothing was found, and emits the signal. The synchronous search() stays, but it just loops over the steps, so existing callers and tests keep working. Starting a new search while one is running simply replaces the searcher. A test should drive the search through returnPressed, check that searching() is true at first, and wait for searchFinished with the full hit count.